Feature screens such as the fashion-food list get the shared database and the current city by reaching into the shell's app delegate. That ties restaurant, account and posting code to the shell layer. These screens should instead depend on a shared app-state interface in the base layer, with no change in behaviour.

Right now FashionFoodViewController includes the shell's RazozAppDelegate header and calls RazozAppDelegate::shared() in two places. The constructor uses it to pass `db` into `filter_.load` along with the city key. `cityKey()` uses it to read `currentCity`. Both handle a null result: with no instance, the filter gets a null db and the city key is an empty string. The only things this file needs are the shared accessor, `db` and `currentCity`. Nothing here needs the delegate's shell role, so depending on it points the wrong way between layers.

I'm switching the include to Classes/base/AppState.h and the calls to AppState::shared(). I'm keeping the null checks exactly as they are, since shared() can still return nothing. I'm not threading db and city through constructors, because the many call sites across the project make a single accessor the least disruptive route. The same substitution is needed everywhere RazozAppDelegate is used. That includes its statics, such as copyFriendDatabase, kSessionKeychainService and sessionPassword, and members like userDb, window(), saveUserId and loginFromCtl, so AppState has to expose all of them. Tests should pin down that the filter loads with the current city's db, and that an absent app state still yields an empty city key and a null db.